The sheet readers cap the cells they keep, but a crafted ODS or XLSX can still make them hold far too much memory. A long text run can be held whole, the total text is unbounded, and sparse wide sheets are undercounted. The ODS reader must honour the same workbook-wide limits as XLSX.

Today the ODS reader keeps a plain `cellsKept_` counter and hands it by reference to each `TSheetCollector`, so the cell budget runs across all tables of content.xml. It opens the part with only `limits_.maxPartBytes`. The collector is moving to a shared usage record. It counts a finished sheet as its rows times its widest column, not as the cells actually stored, because the rows are padded to a rectangle anyway. It also adds up text characters against `maxTextChars`. So the reader now owns a `TSheetUsage` member and passes that to every collector. Keeping it as a member, and not making one per table, is what keeps the limits workbook-wide.

`TZipParts::Open` is also gaining a bound on bytes in a row without a "<". `QXmlStreamReader` holds such a run whole, and a part-size cap alone does not prevent that. Every caller must pass `limits_.maxBytesWithoutMarkup`, here and in the XLSX reader. Tests should check three things. A content.xml with an oversized markup-free run must fail with the part error. Text spread over several tables must trip the total once. A sparse sheet with one far cell must count as its full rectangle.